When a render produces several outputs, such as audio, a saved state and an editor PNG, each is written and renamed into place on its own. A later failure can then leave some outputs updated and others not. Also, an unwritable path is only discovered late, after a render. All outputs should be checked up front and should appear together only if the whole run succeeds.

Today the header's WriteAudioFile takes a destination path and, internally, opens a TemporaryFile beside it, writes through libsndfile, fixes the Ogg serial, and commits with a rename. WriteFileAtomically does the same for saved states. Because each output commits itself, the saved state is already renamed into place before the render starts. If the audio write fails afterwards, the run is left half-finished. I want the caller to own the temporary files, so a single collection can create them all early and commit them together at the end.

So WriteAudioFile will take a TemporaryFile& and only write and close it. The path it reports in errors comes from file.Destination(). The header needs only a forward declaration of TemporaryFile. WriteFileAtomically goes away. SaveStateFile moves to writing bytes into a staged file and closing it. The run caller creates its files before rendering and the batch caller checks its output paths before the first render, and both call CommitAll only after everything has been written.

A test should check that a failing audio write leaves no state file behind. It should also check that an unwritable output path is reported before any render happens.